Some data sources hand a 64-bit integer column's values as 32-bit int cells whenever the value fits, and only use 64-bit cells for values that do not fit. When a grid loads such a column, these cells must still read back as their exact values. Negative numbers have to stay negative. A small value that follows a large one must not carry over any part of the large one. This has to hold in the normally loaded view, in grid mode and in a sorted view. Wrong numbers here quietly corrupt what users see and what they sort by.

The suspect is the path that takes a dataset's cells into the grid controller's storage for a TLargeintField column. Every in-memory dataset the tests build hands such a column 64-bit QVariant cells, so the path has only been exercised with LongLong cells. A real source with compact integers hands QMetaType::Int cells for values that fit in 32 bits, and LongLong only for the rest. The symptoms point to a copy that writes just the width of the incoming cell into a 64-bit slot. Negatives would then lose their sign, and a slot reused after a 5000000000 would keep that value's upper half. I still need to look at the actual conversion in the load code, in the grid-mode window fill and in the sort comparison, and find which of them does this.

The fix I want is that an Int cell arriving for a 64-bit column is widened by value, sign-extended, before it is stored or compared. That should happen wherever the type of the incoming variant decides how bytes are copied. I prefer this to making the row store normalise cells to the column's declared type. The store is the host's code, and the grid has to accept what any TRowStore returns. A fix inside TMemDataSet would hide the problem, not solve it.

To reproduce it without a real compact source, I wrap the in-memory store. The wrapper is a dataset subclass that overrides CreateRowStore. It returns a TRowStore that forwards every call to the store TMemDataSet::CreateRowStore gives it. The exception is Read, which copies the row and turns each LongLong cell within INT32_MIN..INT32_MAX into an int cell. Keeping that copy as a member means the returned TRowView stays valid after Read returns. Bookmarks, positions, updates, inserts, removal, reload, held rows and the window all go straight through. Only the cell types change.

The values cover the edges. There is a large positive first, so later small values land after it. Then 3, -7 and 0. There is a large negative, then INT32_MAX and INT32_MIN exactly, which must fit and so become int cells, and finally 1. Before going further, the test asserts that the first row's BIG cell is LongLong and the second's is Int. Without that check a change in the wrapper or the dataset could quietly stop testing anything.

The test then checks three views. The plain loaded DBOwner must show the values in order, and ReadItemValue(...).ToInt64() must return each exact value. This checks the stored value, not just its display text. A grid-mode DBOwner, after asserting InGridMode, must show the same text, because the window path reads rows again through Read. Last, ChangeItemSortOrder on the BIG column with soAscending must give -5000000000 -2147483648 -7 0 1 3 2147483647 5000000000. That ordering only comes out right if the sort compares widened 64-bit values.

The test file needs the DBRowStore header for TRowStore, TRowView and the related types. Beyond that, any other reader of dataset cells for 64-bit fields, such as filters or summaries, probably goes through the same conversion. That still needs a look once the central fix is in place.